The four switch looks (enable, turbo, safe, monitor) are separate classes that each repeat the same drawTickBox override, and the same do-nothing tick-box body sits four times in the source file. Changing how switches draw means editing four copies and hoping they stay in step. I'd like the shared switch behaviour written once. Each switch should still keep its own look-and-feel class, so one switch's appearance can later diverge without touching the others. Nothing the user sees should change.

Today each of CustomLookAndFeel_EnableBtn, _TurboBtn, _SafeBtn and _MonitorBtn derives straight from CustomLookAndFeel. Each declares the same drawTickBox override. In the source file, each definition forwards to a small anonymous-namespace helper, drawNoTickBox. That helper only sets low image resampling quality, because the switches show their state through the rendered background. The header comment even admits it: one class per switch, all alike.

I'll add a common base, CustomLookAndFeel_SwitchBtn, that carries the single drawTickBox override. Its one body sets lowResamplingQuality directly, so the helper can go. The four per-switch classes stay as empty subclasses of it. I could collapse them into one class used by all four buttons, but I don't want that. The editor gives each control its own look-and-feel object of its own class, and the new test checks this with dynamic_casts for the buttons and an exact typeid match for the slider, and insists no object is shared. Keeping the named subclasses also leaves room for one switch to change later, and the comment should now say that is the reason the classes exist.

The editor code that constructs these looks should compile unchanged, since the class names stay. I still need to check that nothing else referenced drawNoTickBox. The test should pin down that each switch's look is of its own class and that the four are distinct objects. It should also check that the switches keep the base LookAndFeel_V3 colours for the IDs the slider's look-and-feel overrides.